Barcode fields in a format print nothing unless the host supplies its own barcode-drawing callback. The preview should draw barcodes itself, including their human-readable text in the printer's barcode font. Stored fonts must also keep working now that file reads return owned copies.

Today a barcode record in printLine only reaches the canvas when drawBarcode_ is set; otherwise it is silently dropped. I want a fallback drawBarcode member that hands the record to drawBarcodeField, with a renderText hook that draws the label through text_ using the "_ZELBARL" face. Passing 72 dpi makes one point equal one dot, so I am adding a dpi parameter to TextRenderer::render that defaults to kHeadDpi. There is a second problem. PrinterFiles::read now returns an owned std::string, not a view, but TextRenderer caches faces and needs the bytes to outlive the cache.

So I am adding fontBytes, which keeps each face in a fonts_ map for the length of one format print. It strips the download's leading ESC, and printText shares it. After printing I call text_.forget() before fonts_.clear(), so no cached face points at freed bytes. A missing barcode font returns kFontNotFound. Tests should check that bars appear without a callback, that a missing font gives an error, and that a font replaced between prints is read again.